The event printer in this sample prints the full text of every reader event. Its comment says those texts carry no card data, but that is not true. Responses, notifications, authorisation requests and transaction results carry the reader's messages and EMV data, which can include card data. The sample should print state and status names as it does now. For message-bearing events it should show only their size, so that the example a user copies does not dump card data to the console.

Today `PrintingSubscriber::OnEvent` prints `data.StringValue` for every event type. It assumes, as its comment says, that no event text holds card data. That assumption is wrong for the message-bearing types. I only want to change what is printed: the subscriber still records every value in `seen_` and every type in `types_`, because the main thread waits on those. I'll split event types into those whose text is a state or status name and everything else, with a small helper: connection state, transaction status, display message, operation status, device, user and feature events. I use an allow-list with a `default: return false` so that any event type added later is hidden by default. A deny-list of the sensitive types would leak any type it missed.

For the other events I print a length rather than nothing, so the output still shows that the event arrived. I take the length as the string size divided by two. That assumes the text is hex; for a non-hex or odd-length string the figure is only approximate, which is acceptable for a diagnostic. I also widen the name column to 21 so that the longest name probably still lines up. The class comment needs rewording too. A test should check that a response event's text never appears in the output while a status name does.